The settings benchmark reports only wall-clock times for saving and loading a settings file with many snapshots, and a peak memory figure for loading alone. Wall time is noisy on a shared or busy machine, so small regressions in save or load cost get lost. Saving also has no memory figure at all, so a change that makes the saver build a second full copy of the document in memory would go unnoticed. I want the benchmark to also report the CPU time spent saving and loading, and how much extra memory saving needs beyond what the settings already hold.

Right now runSettings builds settings with N snapshots and times SaveToFile with Clock::now. It then clears the snapshots, calls resetPeakMemory, and times LoadFromFile the same way. It reads peakMemoryMiB afterward and prints settings_load_peak_mib when that is available. Wall time counts whatever else the machine happens to be running. Saving gets no memory figure, and the peak counter is not reset before it.

Both save and load run on the calling thread, so thread CPU time is the honest cost of each. I'll wrap each call with threadCpuTime, which the file already uses or provides (worth a quick check), and print settings_save_cpu_ms and settings_load_cpu_ms next to the existing wall figures. I'm keeping the wall figures because they still show I/O waits. Process CPU time would be an option, but it could pick up unrelated helper threads, so the thread clock is tighter.

Saving can't be measured as an absolute peak the way load is. When save starts, the snapshots are already resident, so the peak mostly reflects that data. What matters is the rise above it. So I'll call resetPeakMemory just before saving and take a baseline of current resident memory. After saving, I read the peak and report the difference as settings_save_extra_mib. For the baseline I need the current RSS, not the high-water mark. I'll add a small helper that reads VmRSS from /proc/self/status and converts kB to MiB. It returns nullopt when the file can't be opened or the line is missing, as on non-Linux systems. The figure is printed only when both the baseline and the peak exist, which matches how loadPeak is already guarded. resetPeakMemory probably writes to clear_refs, and it may do nothing on some kernels. In that case the peak is the process's lifetime high, and the extra figure overstates the cost. That is acceptable for a benchmark, but worth knowing. The subtraction could in principle go slightly negative if RSS drops, and I'll leave that visible rather than clamp it.

Nothing else has to change, apart from any script that parses these figure names, which may want the new ones. When checking the output, with a large N the save extra figure should stay well below the document's size. The CPU figures should be at most roughly the wall figures, and runs without /proc should simply omit the memory line.